In the save dialog, typing ".." or the name of an existing folder and pressing Return should move into that folder, the way a file dialog normally behaves. Today the dialog adds the playlist extension to what was typed and treats it as a file name. It then saves or asks to replace something like "...pll" or "Folder.pll" instead of navigating.

SaveFileDialog::accept completes the typed name before handing off to QFileDialog::accept. When exactly one file is selected, extensions are known, and the selected path lacks one of them, it writes the path plus the first extension back into fileNameEdit. That check never asks whether the entry names a folder. A typed folder, or "..", whose last part has no matching extension, therefore gets ".pll" appended. QFileDialog then sees a new file name instead of a directory it would step into.

I want a small static helper, namesFolder, that takes the typed text and the selected path. It returns true when the text is exactly ".." or when QFileInfo says the path is a directory. In those cases accept skips the completion and leaves the navigation to QFileDialog. I check ".." on the typed text rather than on the path, because the selected path has probably been resolved already. A folder named "X.pll" already has an extension, so it is never completed. A test should type a folder name and ".." and check that the dialog moves into the folder and writes no file.